Stabilization and deflicker in video synthesis only smooth over the frames that came before, so corrections lag behind real changes in the scene. Users want an optional look-ahead mode in which each frame is smoothed over the frames on both sides of it, turned on by a setting. Turning it on must not lose or reorder frames, including after a stop or across a gap in the shooting. A failure must still be reported against the right image. When the job ends, with or without frames, it should log a summary line: frames written, images dropped by the window, failures and length.

Right now `Run` holds an optional `ProStabilizer` and an optional `ProDeflicker` directly, plus `crop_val` so that `renew_processors()` can rebuild them after a gap. In `run_frame_loop` each kept image goes through the stabilizer, then the deflicker, then `append_frame`, all inside the loop body. It works because one frame in means one frame out, at once. Any error for that image is logged against `path`, the image currently at `idx`.

Centred smoothing breaks that assumption. A processor has to hold a frame back until it has seen the frames after it, so a push can return nothing, or it can release frames from several images earlier. I am pulling the two processors into a `FrameChain`, built from `ChainSettings` that include the `Smoothing` mode chosen from `vid_look_ahead`. The chain carries each image's number along with its frame, and it hands `ChainOutput` records to a sink in input order. I could have left the two optionals in `Run` and bolted queues onto them, but then the job would be doing per-stage bookkeeping and ordering itself. The chain keeps all of that in one place, and it can be tested against the bare processors in trailing mode.

The loop then becomes push-and-sink. The `write` sink encodes the frame, or turns `out.failure` or a missing encoder into an image failure. It reports that failure against `out.image`, not against `idx`. I am pulling the logging out into `image_failed` so the loop's own catch and the sink share one message format. `EncoderFailed` still has to escape: it is rethrown from the sink through the chain and out of the loop, so the job fails as it does now. The status post after a push used to assume the current image had just been written. Now I only post it when the pushed image did not fail inside the sink, and I track that with `pushed` and `pushed_failed`.

Edge cases. After a gap of more than `kGapSkips`, renewing must first write out the held frames, each smoothed over a window that ends at the gap, so `renew(write)` flushes before it starts fresh processors. After the loop, including when the user stops, `flush(write)` has to run, or the last frames of a centred run are silently lost. Also, `frames_written` no longer rises one push at a time, so progress needs a separate count. I reset `vid_images_done` at the start, update it each iteration, and set it to `last_index + 1` at the end.

For the summary I log `synthesis_figures(result_)` after "op_done". I also log it in the `NoFrameWritten` handler, so an empty run explains itself: every image dropped by the window, or every image failed. The includes change from the deflicker and stabilizer headers to the chain and report headers.

Tests should pin down the exact figures line in both the completed and no-frames cases. The existing gap-renewal test needs to run with look-ahead both off and on, which shows the windows get cut at the gap. A chain test should check that every pushed frame comes out exactly once, in order, with the right image number and no failure, that each push holds back no more than a bound, and that nothing is still held after a flush. A trailing-mode chain should give the same pixels as calling stabilizer then deflicker frame by frame.